Choosing another word while the interpretation window is already open should just show that word's article. Today the window also jumps back to its saved size and position, undoing any move or resize the user made, and it is not brought to the front. Separately, the error and warning boxes in the article windows can only be checked in tests by polling for a modal dialog and reading its text. Tests should be able to check each message's text, title and icon without a real dialog appearing.

Right now `TolkWindow::ShowTolk` always calls `restoreGeometry()` and then `show()`. That is fine the first time the window opens. When the main window sends a new word while the window is already up, it snaps the window back to the stored geometry, and a window hidden behind others stays hidden. I am changing it so a visible window only gets `raise()` and `activateWindow()`, and the restore-and-show path runs only when the window is not visible. This is where the connector that opens the window and forwards newly chosen words will call in. The exception path stays as it is: it still reports "Нечего отображать" and closes the window.

The message boxes are the second issue. `TolkWindow`, `PrintDialog` and `SearchForm` call `QMessageBox::critical` and `warning` directly. The only way a test sees them is the timer-based catcher, which polls `activeModalWidget()` and can only read the box text. I am sending these calls through a shared `ShowMessage(parent, icon, text, title)` in app/messages.h. Tests can then install a handler with `setMessageHandler` that records icon, title and text, and reset it afterwards. Note that the argument order changes here: the text now comes before the title.

Every call site keeps its existing title: the operation name, `windowTitle()`, "TolkLoad" or "Результат поиска". The `QMessageBox` includes are probably no longer needed in these files, and the test's `QTimer` include is not needed either. The SearchForm test should check the text "Строка не найдена.", the title "Результат поиска" and a single Warning icon. A test for the TolkWindow change should check that a second `ShowTolk` on a visible window keeps its moved geometry.